Our window tests answer modal dialogs in inconsistent ways. Some arm the shared fixture helper, others use ad-hoc single-shot timers, and the editor tests use their own separate app helper. The fixture helper clicks the button as soon as any modal exists, even before the dialog is shown and active, and it can quietly time out. A stale answer can then land in a later test. Tests also leak state such as folder settings and collected errors between runs, and read-only copied test data can break them. I want one dependable way to act on the next modal dialog, as a user would see it, plus a way to drop unused answers.

Right now answerNextModal starts a QTimer with an interval of 20 ms and a QElapsedTimer. On each tick it looks for QApplication::activeModalWidget, finds a button by object name or by its text with the ampersand stripped, and calls click() if that button is visible. If nothing turns up within timeoutMs it gives up silently. It never checks that the dialog is shown and active. Dialogs that fill themselves in on activation can therefore be answered before their contents exist. Other tests bypass this helper with plain QTimer::singleShot calls, guessing 0 or 100 ms. Nothing tracks an answer that never fires. If a test ends while one is still armed, the timer keeps running and can hit a modal in the next test.

I'll split the helper into a general onNextModal(action) and a thin answerNextModal on top of it. onNextModal polls with chained singleShot calls every 10 ms through a self-referencing shared std::function. It waits until a modal exists and is visible. It also waits until the modal is the active window, but gives up on that last condition after 50 polls. A dialog that never becomes active then still gets handled instead of hanging the test. Then it runs the action once. I keep a static count of pending actions and a generation number. dropPendingModalActions returns how many actions were still pending, resets the count and bumps the generation. Any poll still in flight sees the generation mismatch, clears itself and stops, so it can't reach into a later test. This is why I'm dropping the timeout parameter: cleanup now reports unanswered actions explicitly instead of letting them expire quietly.

answerNextModal keeps the same lookup by object name, then by text. It clicks through QTest::mouseClick rather than click(), so the press goes through real mouse events as a user's would. If no button matches, it closes the window rather than leaving the test stuck in exec(). It also takes an optional QMap. When one is passed, it gets each QLabel's and QPushButton's text keyed by object name, plus the window's object name under "window". Tests can then check message contents without keeping their own pointers. One catch: unnamed children all share the empty key, so only the last one survives. Callers should rely on named controls only.

A few other isolation fixes belong in the same place. The fixture constructor turns error collecting on and then calls takeCollected, so errors left over from earlier tests don't count. stop() resets AppFolders() to a default Folders, so folder state doesn't carry into the next fixture. copyTree sets owner read and write on every copied file, since test data copied from a read-only source would otherwise block tests that modify or remove files. start() waits a further 20 ms after the window is exposed, because the main window settles its outer size only once shown. Size assertions made right away are probably flaky.

Callers need updating. The editor window tests move from their own EditorApp and the free OnNextModal and DropPendingModalActions functions to AppFixture. The message-form and gas-form tests move from singleShot to onNextModal. The header comments should describe the new contract.

Tests should pin down three things. An armed action runs only on a shown dialog, and a dropped action never fires in the next test, since cleanup's unanswered count should be zero. The collected texts should contain the expected label and button entries.